When a top-level window is brought to the front, the windows it owns can end up behind it. Examples are a launcher's top bar or a dialog's shadow. They should stay above their owner after every raise, including on setups where no window manager keeps owned windows stacked above their owner.

Right now Window::BringToFront shows the widget, calls gtk_window_present on it, and notifies that it is shown. Presenting lifts the owner over everything else, its own owned popups included. Unless a window manager honours the owner relationship, pieces like the launcher's top bar or a dialog's shadow drop behind the frame they decorate. I'd rather not depend on transient-for hints, because the point is to work even with no window manager. So right after presenting, I walk TopLevels() and call gdk_window_raise on the native window of each one whose parent is m_impl.

I skip the window itself, entries that are no longer alive, entries without a widget, hidden widgets, and any whose GdkWindow isn't realized yet. That way a hidden dialog doesn't get raised and there are no null derefs. Only direct children are raised. A window owned by an owned window probably isn't handled, and that needs a look.

A test should bring an owner to the front and check that its visible owned windows stack above it, while hidden ones stay untouched.